The multisampling-off measurement can be written out as JSON, but a saved result cannot be read back into a measurement. Loading earlier sessions needs this, and so does comparing them or re-rendering them without going back to the hardware. The JSON format already written must stay the same: the same verdict names, the "text" field and the samples. Reading it back should give the verdict and the sample positions that went in.

At present `AntialiasOffToJson` builds an object with "verdict", "text" and "samples". The verdict name comes from a local `VerdictName` switch. Nothing maps a name back to the enum, and nothing rebuilds a measurement from the object. The other measurement files in this set are getting the same round-trip treatment. Centroid, alpha-to-coverage and resolve each move to a table of value/name pairs read through `JsonNameOf` and `JsonValueOf` from the session's json_names header. I follow that here rather than adding a second, reverse switch next to the first. A single table of `JsonName<AntialiasOffVerdict>` keeps the two directions from drifting apart, and the same table feeds a public `AntialiasOffVerdictJsonName`.

I'll write `to_json`/`from_json` overloads so nlohmann picks them up, and keep `AntialiasOffToJson` as a thin wrapper so existing callers still compile. `from_json` resets the measurement first, so no stale fields leak through. It then reads the verdict by name and rebuilds the samples with `SamplesFromJson`. That helper now comes from the positions json header in place of measurement_json, which needs checking. "text" is derived output from `AntialiasOffVerdictText`, so I ignore it on read. `gridSize` is not restored directly; whether `SamplesFromJson` or the samples imply it still needs a look.

Tests should round-trip every verdict, including Other and NotMeasured. They should check that an unknown verdict name fails in whatever way `JsonValueOf` defines, and that the output stays identical to the old format, byte for byte.